When the module address or input 2's address of a linked single sensor's input 1 changes, the linked input 2 keeps the old values. This happens through the address dialog, the LNCV table, a capture from the bus, or an undo. The old address then stays taken, so no other module can have it. A save, load and save should also keep the sensor linked with the same files. Input 2 should always carry input 1's article and its LNCVs 0 and 1.

Today input 2 of a single sensor gets its article and its LNCVs 0 and 1 from input 1 only at the moment the two are linked. Input 1 can be written later by several paths: the address dialog, the LNCV table, a bus capture, or a restore by undo. None of these passes the new values on to the linked input 2. So input 2 still holds the old module address, and that address keeps counting as taken. Patching each writer on its own would miss one sooner or later. Every writer already goes through Bhf_Modul_geaendert, and verweisePruefen runs when a link is checked again. I hook one helper into both. The helper does nothing unless (x, y) is an input 1 in the plan. It then scans the grid for input 2 cells whose SenX and SenY point back at it. It skips cells whose values already match and any cell at (x, y) itself. For each cell it does update, it writes the values inside a Modulwechsel and then refreshes the text and the panel address.

The source file for the stations code now has to include the address header. A test needs to cover each writer path, including the case where input 2 is deleted, the LNCV is edited, and the deletion is undone. It should check that input 2's LNCVs 0 and 1 equal input 1's and that the sensor stays linked. The existing read test must then compare only input 2's LNCVs from index 2 up, since the first two may now follow input 1.